The PostgreSQL backend source, and a few neighbouring sources such as the ODBC array backend, the target-fault tests and the wizard driver, are laid out by hand. Several lines run past the column width that the rest of the code keeps. Trailing comments are padded into columns, constructor initializers are packed onto shared lines, and short if/else bodies sit on the same line. I want these files brought into line with the project's usual formatter style so that later changes show only real edits in review. Nothing should behave differently, and every message text must stay exactly as it is.

The backend code works, but its layout does not match the formatter style that the rest of the tree uses. In ParamOid the trailing type-oid comments are padded with more spaces than lining them up needs, while the formatter lines them up with only a two-space gap after the longest line. TrimmedLines has `if (c == '\n') out += "\r\n"; else out += c;` on two compact lines. The PgStatement constructor packs its parameters and its member initializers several to a line. A few expressions run past the width: the `ended` line around PQputCopyEnd, the `copyable` line in the prepare path that checks PlainInsertTarget and `copy.Count == params.size()`, and the EAdoError throws for the rolled-back commit and for the build without the client library.

The cause is simply that these lines were written by hand and never run through the formatter. I don't want to reflow them one at a time in my own way. I'd rather apply the formatter's output directly, so the next automatic run leaves these files alone. That means the layout follows its rules. The if/else bodies go on their own lines, and the initializers go one per line after the colon. Long calls break after the opening parenthesis, with the message literals indented beneath, and long assignments break after the `=`.

The same pass reaches other files. In the ODBC array statement the `named` lambda, the `if (!message.empty())` branch and the constructor initializers change. In the target-fault tests the EXPECT_EQ streaming, the ExpectFailed message arguments and the long trigger SQL change, and a stray blank line before the class's closing brace goes. In the wizard driver the kTables array, the WaitUntil lambda in Start, the long Check message in ExpectFinished and the connection-string Type call change. I'll format all of them together so the tree is consistent and no one gets a formatting-only change later. Any other sources the formatter would touch probably still need a look.

The main risk is string literals. When the formatter splits a long literal, it cuts it into adjacent literals that are joined, so the resulting text is the same. The trigger SQL in ClearingFailsHalfWay is split mid-statement into "...UPDATE Deleted " "SET n = n + 1..." and "...(SELECT n FROM " "Deleted) >= 1500 ". I need to check that each piece keeps its trailing space, so the concatenated SQL is byte-for-byte what it was. The ExpectFailed messages compare against exact program output, so their pieces must also join back unchanged, including the embedded "\n\n" sequences. The rollback message keeps "(SQLSTATE 25P02)" and the no-client message keeps the full driver hint.

Some code is compiled only in one configuration. The CreatePostgresBackend stub exists only when the build has no PostgreSQL client library, and the wizard driver is Windows-only. A formatting-only change shouldn't break either one. Still, I want both configurations compiled, so a misplaced brace or parenthesis can't hide in a build nobody runs. Moving the `else` to its own line keeps it paired with the same `if`, because the bodies are single statements with no braces involved. In RowError the `else` has a braced block and stays attached to `if (!message.empty())`.

No new behaviour needs a test, but the existing ones are what count here. The target-fault tests, the wizard driver cases and the PostgreSQL backend tests should all pass unchanged, and that confirms the message texts and the SQL survived. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the files from drifting back.